For long destination names, the partial output name is shortened with a mark of the whole name, and someone can pick two names that get the same mark. A run into one destination could then take another destination's partial output for its own. Each destination's partial name must stay its own.

When a destination name is too long to add the partial suffix, PartialOutputPath probably shortens it and appends a 64-bit FNV-1a mark of the whole name, as the near-the-limit test expects. FNV-1a is not built to resist chosen collisions, and a pair of names with the same mark takes seconds to find. Such a pair gives two destinations one partial path. A run could then treat another run's partial file as its own, or remove it as something a killed run left behind. A longer FNV is no real fix. I want a mark that nobody can make two names share, probably a cryptographic digest cut down to fit the length limit.

The test builds two names with the same 225-character start and different four-character endings. The endings are astral code points, so on Windows they are surrogate pairs in wchar_t. The test checks that the two partial paths differ under both posix and windows styles. The existing near-the-limit test must still pass with the new mark, and each name must still get the same path on every run.